While a long conversion runs in the workbench, the whole application freezes. The command runs on the window's own thread, so the window stops answering. The entire menu bar is disabled, so Exit and Help are out of reach. Closing the main window is silently refused until the run ends, and there is no way to stop a run part-way. A long run should leave the application responsive and let the user cancel it. Exit and Help should keep working. Closing the window during a run should stop the run and then close, not be ignored.

Today the main window hands the workbench the plain Qt-bound `ui_` and constructs the workbench window with that alone. While a run is active, the `busyChanged` connection disables the whole menu bar. `closeEvent` checks `reformat_->busy()` and ignores the close, because the command is running on this same thread. The frame is therefore stuck until the command returns.

The workbench window is moving long commands onto a worker thread, with Cancel and Esc able to interrupt them. A command on the worker cannot touch `ui_` directly, so the workbench needs a Ui that relays to the GUI thread. I add a `workerUi_` member that wraps `ui_` and pass it to `wb_`. It has to be declared after `ui_` in the header so it is constructed after it. `WorkbenchWindow` now takes both the direct `ui_` and the relaying `workerUi_`.

With the GUI thread free during a run, disabling the entire menu bar is too blunt. What actually conflicts with a running command is anything that uses the store or the fields beside it. That means Log in, the Recent Files menu, and reference-data MDI children that are already open. I keep a `lockedWhileBusy_` list holding the Log in action and the Recent Files menu action, and toggle those on `busyChanged`. I also enable or disable the widget of every sub-window except the workbench's own. Exit, Help and Show Workbench stay enabled. Other menu items that open store-backed windows probably need a look too: if they can open a new reference window mid-run, that window is not covered by this toggle.

For closing, I call `reformat_->endRun()` before `rememberFields()`. It cancels quietly and waits, serving events so the worker's questions still get answers. Only after that does the base close proceed. On the store side, a cancelled command can now be discarded instead of committed.

Tests should pin down several things. Log in and Recent Files disable during a run and re-enable after it. Exit stays enabled throughout. Open non-workbench sub-windows are disabled and then restored. Closing mid-run ends the run and then closes rather than ignoring the close.